When vehicle speeds are shown in the road view, the number is drawn centred on the vehicle box in a colour chosen for contrast with the vehicle's fill. It is often wider than the box, though, so the digits that spill past the vehicle onto the road can become hard or impossible to read. Speeds should be legible both on top of the vehicle and on the road beside it. There should also be a test that opens the shipped demo example, runs it visibly, and checks that every vehicle still shows in its type's colour.

Right now `RoadPainter::paintVehicles` fills each vehicle box. When `m_bShowVelocities` is on and the vehicle is not an obstacle, it then calls `drawText` on the box with `Qt::AlignCenter | Qt::TextDontClip`. The pen comes from `textColourOn(fill)`, which picks whichever of the ruler-text and background colours has the bigger lightness difference from the fill. The trouble is that `TextDontClip` lets the text run past the box on both sides. The colour was chosen only against the vehicle's fill, so the overflow sits on road surface it was never compared with, and those parts can vanish.

One colour cannot be right for two backgrounds at once. So I'm replacing `textColourOn` with a `paintSpeed` helper that uses a halo instead. It builds a `QPainterPath` from the text, strokes it with a 3-pixel pen in `CLR_ROAD_SURFACE`, and fills it with `CLR_RULER_TEXT`, with antialiasing on inside a save/restore. The rim gives the same contrast whatever sits under each glyph. Because the road-surface colour is used, the overflow blends into the lane instead of leaving a visible block. I place the baseline myself from `QFontMetricsF` on `m_Font`: half the horizontal advance left of the box centre, and half of ascent minus descent below it. That keeps the text centred the way `AlignCenter` did. The header declaration changes to match, and `QPainterPath` needs including.

This breaks the existing `velocitiesAreWrittenOnlyWhenShown` test. It only counts non-type-colour pixels inside the box, but text can now be partly outside it, and the halo puts road-surface pixels inside. So the test should widen the region by 20 pixels on each side along the lane and ignore both the type colour and the surface colour when counting. The comparison with the speeds-off rendering then still shows that text appears only when asked for. The saved crop follows the wider region.

I also want a test against a real scenario, not just hand-placed vehicles. The new test copies `demo.tlp`, `demo.cas` and `mid-span-shear.csv` from `TARLO_EXAMPLES` into a `TempDir`, so that running writes nothing next to the originals. It opens the copy and turns off `m_bAutoDir`, pointing `m_MetricsDir` at the temp dir. It fixes `m_Seed` to 1 so the run repeats exactly, then calls `singleStep` 240 times.

The test should first assert that the run is still going and that the lane snapshot holds at least one vehicle; otherwise the pixel checks would pass on an empty road. Then it builds a fresh `CTarloView`, sizes it to 1000 by 360, shows it, and saves both a window grab and a render for manual inspection. The real assertion turns velocities off, renders again, and checks every vehicle's box centre. Its pixel must match the vehicle type's colour, or `CLR_FEAT_OBSTACLE` when the vehicle has no type.

Turning speeds off matters: with them on, the centre pixel would often be text. One case I'm not sure of is a highlighted vehicle, whose fill becomes `CLR_VEH_HIGHLIGHT`. Nothing should be highlighted in this fresh view, but that probably needs a look if the test ever fails. Finally the test calls `stopSimulation` so the run doesn't outlive the test.